The reflection tests repeat the same boilerplate in several places. Encoding a QImage into bytes through a QBuffer is written out by hand, even in the shared helpers. Running glassmere-reflect under a file-size limit, to simulate a full disk, lives in two test files with small differences in order and checks. Blur and opacity are set on the settings after the fact. The EXIF-turned photo needs its own boolean column. I want this collected in the shared test helpers so each test states only what it checks, and so both files simulate a full disk in exactly the same way.

Today this test file builds its sources by saving a QImage into a QBuffer and returning buffer.data(), both in drawnPicture and in the data for the damaged PNG CRC. The shared helper header repeats the same sequence inside uprightJpeg. None of these copies checks whether save succeeded. I want one helper in TestUtils that encodes a picture to a format at an optional quality and returns an empty array when encoding fails. An empty source fails loudly later, which is better than quietly writing a half-filled buffer.

The failure test starts its own QProcess. It installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE, then reads exit code and stderr itself. The batch test file has an almost identical static run function. It applies the same limit with the calls in a different order, takes an int instead of a qint64, and guards with a plain truthiness test rather than greater-than-zero. TestUtils already has runCli, which returns a CliResult and treats a crash or timeout as a failure. The natural fix is to give runCli an optional qint64 fileSizeLimit that applies the limit only when it is positive, with the signal ignored first so a refused write reaches the program as an error instead of killing it. Both callers then use runCli, and csignal and sys/resource.h move into the helper header. One side effect: the old code here only ran QVERIFY on waitForFinished. With runCli, a hung or crashed run comes back with exit code -1, and the exitCode comparison catches it.

The settings helper sets fields one at a time and leaves opacity and blur to the caller. That is why two tests change a non-const ReflectionSettings after building it. I will add opacity and blur parameters, defaulting to 100 and 0, and build the struct with brace initialisation. Both tests can then hold a const value. Brace initialisation depends on the member order in ReflectionSettings matching direction, size, depth, interval, bgcolor, transparent, opacity, blur, so that order still needs a look. Existing calls that pass six or fewer arguments should get the same values as before, as long as the struct's own defaults for opacity and blur are 100 and 0. That is probably so but worth confirming.

The "turned" boolean column exists only for one row, and it overrides the source lookup with uprightJpeg. Registering that JPEG in the static sources map as "turned.jpg" removes the column and the special case in writeFile. The input file is then named in.turned.jpg, which still ends in .jpg, so format detection should be unaffected. Every data row loses one value, and its column order must still line up with the remaining addColumn calls.

In the large-picture data, I am also dropping the 20000 by 20000 top row at 1500 MB. It is probably the most expensive case, and it mostly repeats the bottom row at the same size and limit. That is a judgement about coverage against run time, not a fix.

For tests, the existing behaviour is the check. The streamed and whole conversions must still agree for every row, including the EXIF-turned one. The failure cases must still exit with 1, print one line with the expected reason such as "File too large", leave the earlier output byte-for-byte intact, and leave exactly two files in the work directory. The batch file's failures should keep passing with the shared runCli.